Three places in the code each build a cited passage from a book and a page by filling in the same eleven fields by hand: the takhrij search, the retrieval step, and the "about a name" page lookup. Every time a citation detail changes, such as how the author or death year is looked up, all three copies must be edited the same way, and one will eventually be missed. I want a single shared way to build a passage from a book, a page and an excerpt, with no change in what users see in citations. A helper in this file that formats a cited line also looks unused and should go if nothing needs it.

At present `pageAbout` and `takhrij` in this file, and `retrieve` elsewhere, each fill a `Passage` field by field. The fields are page id, book id, seq, vol, page number, book title, author through `lib.authorName`, edition, text, and death year through `lib.deathYear`. Only the text and the number `n` really differ. `pageAbout` uses 0, and the other two number passages 1-based from the list size. I'll add a static `Passage::of(lib, book, page, text, n = 0)` next to `citation()`, since the struct already owns how a passage is cited. The header only needs forward declarations of `Library`, `Book` and `Page`, and the source file includes the real headers. I pass `text` by value and move it, so the windowed excerpt is not copied.

One subtle point: `takhrij` currently takes `pageId` from the hit (`h.pageId`), and `retrieve` uses a local `pageId` and `bookId`. The shared builder reads `page.id` and `book.id`. These should be the same values, because the page and book are probably looked up by those ids, but I still need to check the lookups to be sure. `citedLine` seems to have no callers left. If the build still passes once it is gone, I'll delete it rather than move it.

Call sites keep their own text logic. `pageAbout` keeps its ellipsis framing around the `atWords` span, and the other two keep the footnote-label replacement before windowing. A test should build passages through each path for the same book and page and check every field: ids, seq, vol, page number, title, author, edition and death year. It should also check that `n` is 0 for `pageAbout` and counts up from 1 for takhrij and retrieval, so that `citation()` output stays the same.